Unix-style FTP listings from servers where ls runs under a non-English locale do not parse. Some dates come out wrong, and some lines are rejected outright. Examples of what fails today: Russian or Czech month abbreviations ("апр", "úno"), a no-break space between day and month, a dotted time of day ("12.34") that gets read as a year, Finnish "11.12.", Serbian "11. дец. у 12:34" and "2025.", Hungarian year-first "2025 febr  28", Vietnamese "24 Thg 12", Catalan "11 de des.", and Chinese "2025年 2月11日". Empty folders whose total line is localized are also misreported. These listings should read with correct dates and names, because syncs against such servers otherwise fail.

Today `readUnixLineByDate` splits the line into columns on space and tab only. It recognises months only through `ListingDates::monthOfWord`, and `readTime` accepts only a colon after the hour. The date shapes it tries are month-first, day-first with a month word, numeric month-day, and the East Asian one-column form. Anything ls prints under locales such as ru_RU, cs_CZ, fi_FI, hu_HU, sr_RS, ca_ES, vi_VN or zh_CN either fails every shape or, worse, fits one wrongly. The worst case is "12.34": where a time is expected, a dotted time must not be mistaken for a year.

I'll add a `monthWord` helper. It tries `monthOfWord` first, then the C-library abbreviations from a new localized-months table. It also strips a trailing dot, because Serbian writes "дец.". For tokenising, a small lambda also treats the UTF-8 no-break space C2 A0 as a separator, so Czech "24. pro" falls into two columns. `readTime` gets a `dotted` flag that lets a dot follow the hour. A dotted time must end after two minute digits, so "10.00.59" is not accepted. I pass `dotted = true` only from `timeOrYear` and the new probe, which is where ls puts its time or year. `timeOrYear` also accepts "2025." as a year, the way Serbian writes an old date.

The new shapes go as extra branches after the existing day-first one. Serbian day-dot-month is followed by "у" or "u" before the time. Finnish day and month are both closed by dots, either in one column ("11.12.") or two ("28." " 2."), and `readDayDotMonth` reports how many columns it consumed. Vietnamese "Thg" is followed by a numeric month, which I read with `readNumericMonthDay`. Catalan uses "de" before the month. The year-first Hungarian/Basque shape is the risky one, because a size like 2025 or 4096 in front of a month-first date looks identical. I limit it to years from 1970 to `dates.now().year + 1`, require a plain day, and reject it when a time or year follows. That last test is `timeOrYearAt`, which probes into a copy so `when` is left untouched. In `readEastAsianDate` I add a two-column form: a marked year, then month and marked day, because ls pads a one-digit month with a blank.

I prefer adding shapes over loosening the existing ones. The ordering keeps English lines reading exactly as before: the first branch still demands a month word, a day that is not dot-terminated, and a time or year. I also record `dateEnd` and `lsShape` on `UnixLineByDate`, since the whole-listing reader needs the end of the date to find the name column. `lsShape` is presumably set earlier in the function and needs a check.

Other places have to change with this. The counted-columns reader needs the localized months and dotted times, and it should keep reading only the first date, so that an English date inside a name stays part of the name. Link-target stripping and name placement move to listing level. `ListingText` gains `displayWidth` for padding with wide characters and `isEmptyFolderTotal`. The detection code then treats a lone localized "insgesamt 0" as an empty folder instead of an unrecognized listing, and so does the FTP component's empty-listing check.

Tests should pin down each locale's line with the exact date and name, including the no-break space. "2025 febr  28 12.34" must read as size 2025 with a month-first date, and a 4096 before a cut line must not pass as a year. "12.34" must never become year 12. The existing test about a year mark before month and day now expects the Chinese line to read as one entry.